Several H2L message codecs (the API request, the base API response, and the authentication request/response) each carry their own copy of the request-ID and tracing-GUID handling, which means their own tag constants, size arithmetic, serialise calls and deserialise cases. Other message files also keep private copies of the "skip this string when empty" size and serialise helpers. Copies like these drift apart, and a wire change to the shared request/response header would have to be made in many places. The shared header and optional-string handling should be defined once and reused, with no change to the bytes on the wire.

In this file, ApiRequest writes a uint32 request ID under tag 1 and writes the tracing GUID under tag 2 only when it is not null. In getSerialisedSize it adds SERIALISED_SIZE_UINT32 and a conditional getSerialisedSizeGuid() by hand. On the way in, deserialiseDispatch reads both through its own switch cases. The content type, query string and authorization URI are optional strings. Each is left out when empty, and a file-local optionalStringSize helper mirrors that in the size. BaseApiResponse and the authentication messages repeat the same tag 1/2 block. At least two other message files define their own optionalStringSize and serialiseOptionalString in anonymous namespaces.

The conference lookup code already calls requestResponseSize on its message. It probably gets that from a shared request/response children header that also provides serialiseRequestResponse and deserialiseRequestResponse. I will include that header here and use it, so the request-ID/GUID block has one home. The optional-string helpers go onto the TLV base next to serialiseString and getSerialisedSizeString. They become serialiseOptionalString, with a comment saying the child is left out when empty, and getSerialisedSizeOptionalString, which returns zero for an empty value. Putting them on the base class rather than in yet another shared anonymous header means every codec already sees them without a new include. It also keeps each size helper next to its serialiser, and those two have to agree.

In deserialiseDispatch I call deserialiseRequestResponse first and return when it reports that it consumed the tag. I let the existing switch handle the rest. This only works if the helper claims exactly tags 1 and 2 and nothing else. ApiRequest's remaining tags start at 3, so there is no clash. The AuthResponse JWT tag is 3, and that is fine for the same reason. I need to confirm the helper returns false for unknown tags, so that unknown-tag tolerance in the switch's default path is kept. The local TAG_REQUEST_ID and TAG_TRACING_GUID constants go away in each converted file.

The serialise order has to stay the same: request ID, then the optional GUID, then the message's own fields. A receiver keyed by tag would not care, but tests that compare exact bytes would. The size function has to count exactly what gets written. requestResponseSize has to include the GUID only when it is non-null, which matches the old conditional, and it must add the uint32 header for the request ID. I keep the (void)m.getRequestMethod() call in getSerialisedSize, because a request with no method must still fail before any bytes are produced.

Outside this file, the BaseApiResponse, authentication, conference lookup and non-member join codecs need the same treatment. Their private helper copies have to be deleted, or they will shadow or collide with the new base methods. I should look at whether the authentication request's serialise and size paths also still write tags 1 and 2 by hand. Only its dispatch is on my list so far.

For tests, I want round trips of ApiRequest with a null and a non-null tracing GUID, and with each optional string both empty and set. Each case should check that getSerialisedSize equals the serialised length and that all fields come back equal. A golden-bytes comparison against the current encoding would pin down that the wire is unchanged. There should also be a check that an unknown tag is still ignored during deserialisation.